The learn fuzz harness exercises outlining, splitting a line into commands, fix risk and correction classification. It never exercises the new judgment of what each command of a fixed line reaches beyond the project. That code parses arbitrary session text, so it should be fuzzed for crashes too.

Today the harness takes the failed command and the fixed one, split at a NUL byte. It checks that the outline of each command holds no quote and stays bounded, then calls fix_risk and classify_correction and throws the results away. The scanner is gaining a fallback: when fix_risk finds nothing for the corrected command, it asks line_reach about the whole candidate line. fix_risk itself now consults command_reach first. So line_reach becomes a parser of untrusted text that the harness never reaches directly. It only gets partial coverage through command_reach inside fix_risk.

I'll include command_reach.hpp and call line_reach on the fixed input. I discard the result, since only crash-freedom is asserted, as with fix_risk. I pass the raw fixed string, as the scanner does with candidate.command, rather than its words. That way quoting, separators and odd bytes in the line all get exercised. The header comment should mention this as well. There is no stronger property worth asserting here yet.